A lookup built from a query mask can turn into something other than a single SELECT, such as a second statement or a write, and it runs anyway. Such a lookup should refuse to run, and the operator should be told which mask, in which mask file, needs correcting.

Also, a "TopConsArt" value too large for 32 bits should not wrap to a nonsensical row limit.

Today armarSentencia builds the statement from the mask through desdeMascara and, whenever that yields text, sets it straight into a.sentencia. Nothing checks that the text stays a single read, even though its fields and condition come from a mask file. I want a small check, lecturaDeMascara, placed in the header next to limiteFilas. It runs esUnaLectura and, when that fails, shows a critical message naming the mask key and ArchivoMascaras and returns false, so the caller sets mostrar to false. A bare boolean test at the call site would leave the operator without any explanation, which is why the check carries its own message.

limiteFilas currently casts the rounded value straight to int, which is undefined behaviour for values like 3000000000. I'll keep the rounded value as a double, return 1000 for 0 or NaN, and otherwise clamp it to the int range. Tests should pin "3000000000" and "1e30" to 2147483647, and should check that multi-statement or writing masks are refused while plain SELECT masks still run.